The cane-settlement card tests and their siblings each carry a private copy of the same test application and the same setup/teardown plumbing: a CSmApp subclass that declares a single module with doc types " 16 ", the init-open-datafile-set-rights sequence, the close-documents-and-exit teardown, and a loop that hunts for a document template by number and opens a kind under a scripted modal dialog. The copies drift and make each fixture long. I want the settlement card test to use one shared cane test application so the fixture only states what is particular to it: year, rights, template number, kind and dialog answers.

Right now the settlement card fixture defines its own SettleApp, which reports one module with id 9, doc type "SettleCardTest", the settlement title, and types " 16 ". It adopts a CTsDataType, stubs out the updater, the data engine check and login, and skips data file type registration. SetUp calls InitInstance, opens a fresh 2016 test data file with user "101", and sets a long rights string. TearDown closes all documents, processes events, exits the instance, clears the doc classes for template 256, and resets the printer service. Open walks m_docManager.Templates(), picks the CSmDocTemplate numbered 256, arms OnModalOf for dialog 960 with a QObject that holds the timers, opens m_kinds[kind] with the flags 0, true, false, processes events, and pulls out the CTsjsFrmView.

The weighing card fixture has an almost identical WeighApp that differs only in its doc type string, and the report tests already share a TsReportTestApp. The cause of the bloat is plain repetition. The shared fixture is TsCaneTestApp, which the weighing and report tests are moving to at the same time. It takes the doc type name in its constructor. Start(year, rights) covers init, opening the data file and setting rights. Stop(templates) covers teardown and clearing the doc classes for each template number. OpenFromTemplate(number, kind index, mode, dialog id, answer) returns the child frame. The weighing test also needs DataFile() to keep its path. The settlement test does not, because it never kept the path.

I prefer this to keeping local subclasses and extracting only the helpers. The app subclass is the part that gets copied most, and the only thing that differs is the doc type string. A constructor argument handles that. For the settlement card the call becomes OpenFromTemplate(256, kind as size_t, 0, 960, answer). The answer lambda types 2016, 03 and 15 into controls 1003, 1004 and 1005 and presses OK, exactly as before. The size_t cast is there because kind is an int and the helper indexes m_kinds.

I need to check a few edge cases against the helper. It has to keep the same ordering: the modal hook must be armed before OpenDocumentOfKind. It should probably run processEvents after opening. It should return null when no template with that number exists, so Open still returns nullptr in that case. Stop must close documents before ExitInstance and must reset the printer service, because the old teardown did that and later tests depend on it. Start must return false on any failure so the ASSERT_TRUE still guards SetUp. The setting m_opLog.m_enabled = 1 and the database handle stay in the fixture, after Start.

Beyond this file, the weighing and report tests switch over in the same way, with template 255 and templates 257, 258, 269 and 270 respectively. The old TsReportTestApp header may become unused, and I should check whether anything else still includes it. The build files need to compile the new common source into each test target. The includes for SmTestDataFile and the like may now be unused here, but removing them can wait.

For verification, the existing settlement card tests are the regression check and need no new assertions. Every test should still open each kind on 20160315 with the same rights, see the same fixture data for farmers 10102001 and 10102002, and leave no doc classes registered for 256 after teardown. That last point matters because a leak would show up as order-dependent failures when the whole suite runs in one process.